Regenerating golden files takes a different environment variable in each test suite: TALPORA_UPDATE_GOLDEN for the interpretation golden, TALPORA_UPDATE_GOLDENS for the drawing recordings, TALPORA_REGENERATE_GOLDEN=1 for the listings. One documented switch should refresh every golden on purpose, so none is missed or silently left stale.

Today the interpretation writer test checks std::getenv("TALPORA_UPDATE_GOLDEN") and, when it is set, rewrites golden_interpretation.txt under interpretation/tests/data. The drawing test reads TALPORA_UPDATE_GOLDENS, and the listing test's regenerating() wants TALPORA_REGENERATE_GOLDEN to equal "1". Anyone refreshing goldens has to know three names, and a typo just leaves a suite comparing against stale data. I'll put the decision in one helper, headless::updatingGoldens(), declared in platform/headless/golden.h, and have all three suites call it. That is better than copying a shared getenv string into each file, because the meaning then lives in one place. The name to settle on is TALPORA_UPDATE_GOLDEN. The interpretation test already uses it, and the drawing test's comment and missing-file message have to be changed to say it.

One open question is the value check. The listing code needed "1", while the other two treated any set value as true. The helper has to pick one rule, and I still need to look at which rule it uses. The expected outcome: with the variable unset, each suite compares against its files as before; with it set, each rewrites its files. A test should check that one variable now drives all three suites.